Every test that drives the main window builds the same scaffolding for itself: a temporary database, scripted prompts and shell, a current user, the window, code to show it and wait until it is exposed, and teardown that unregisters the prompts. Test rows are inserted with SQL written out by hand. The copies have started to differ, for example in which columns the rows fill and how the user is built. The main-window tests should use the common setup the other window tests use, and keep the same data and behaviour, so that a fix to the setup reaches every suite.

MainFixture declares its own TempDatabase, ScriptedPrompts, ScriptedShell, users::CurrentUser and a unique_ptr to TfrmMain. Its constructor registers the prompts on the Application and its destructor resets the window before clearing them. It also has show(), a templated child<T>() lookup, and the actions() and items() accessors. The fixtures for items and for the viewer carry nearly the same code, and the tree loader test has its own row-insertion helper and its own shape printer. I am moving all of this into one WindowFixture base that these fixtures derive from. It holds the members, the prompts registration, show(), child(), actions() and items(), along with a shared insertItems(temp, rows) for "key|parent|layer|sort|title" rows and a treeShape printer.

For MainFixture, the four hand-written inserts become a single insertItems call with the same keys, parents, layers, sort values and titles. The helper takes only those five fields, so A's memo '甲的备注' is set afterwards with an update on KindCode=1. I considered adding a memo field to the row format, but that would widen the format for one test. The ItemsFixture insert used to write Property 0 and the tree loader insert did not. I still need to check what insertItems writes for Property, so that the main-window tests see the same rows as before.

The user needs care. The old constructor set loggedIn to true itself, and I am dropping that line. The base probably builds its user as logged in, the way the other fixtures did with CurrentUser{"admin", "管理员", true}, but I have to confirm that. MainFixture still assigns userId from its parameter and userName "Tester" in its body. That runs after the base has been constructed, so it overrides the base defaults before show() creates the window. The order at teardown matters too. The window has to be destroyed before the prompts are unregistered, because dialogs raised while it closes still go through them. The base destructor has to keep that order.

The treeView(), title(), memo() and nodeTitled helpers stay in MainFixture, and they now call the inherited child<T>(). The existing main-window tests are the check. They should pass without change, including the one that reads the memo of A and the rights tests that pass a userId other than admin.